When the player makes a jump that lane 1 has already been thinking about ahead of time, that work is thrown away. The moment the jump lands, lane 1 is stopped, its partial search is not kept, and lane 0 starts on the new board position from nothing. A search parked by one lane is also discarded whenever the other lane picks up the same position. The answer for the board position should benefit from whatever either lane has already done on it, so that hints arrive sooner after a jump lane 1 anticipated.

Right now each entry holds a single parked `search` plus the `lane` whose failed table it lives on. `Choose` only offers the board's position to lane 0. `Ask` stops lane 1 outright if it is running the new board position. When lane 1's slice ends undecided on the board position, `Loop` deliberately does not park it. And when either lane picks up an entry parked by the other lane, it resets that search because it belongs to the other lane's failed table. So a position lane 1 explored as a likely jump loses all of lane 1's progress as soon as it becomes the board. The same thing happens whenever the lanes swap a position between them.

The root cause is that an entry has room for only one parked search, and the two lanes' searches cannot share it because each is tied to its own lane's table. I can't hand lane 1's search to lane 0. So I give each entry one parked slot per lane, `parked` indexed by lane, and add `Parked()` and `Unpark()` helpers. `kLanes` has to move above `Entry` in the header so the array can use it. Prune, Release and the level reset then clear both slots through `Unpark()` instead of resetting the single search.

With per-lane slots, a lane that picks a position continues its own parked search or starts a fresh one, and leaves the other lane's search alone. For the board, lane 0 behaves as before: it searches whenever the entry is missing or undecided and it isn't already running it. Lane 1 takes the board only if it has a search of it parked from before, meaning work it brought along from thinking ahead. That way lane 0 still never waits on the idle lane, and lane 1 just keeps going beside it. The running check becomes per lane (`1u << lane`), so each lane can hold the board while the other runs it. Since lane 1 may now rightly be searching the board, `Ask` no longer stops it. For positions ahead, the old "parked on another lane" test becomes: skip if some lane has it parked but not this one, unless `takeOver && likely`. Running the two lanes as a race on the same position is simpler than trying to merge their tables.

Racing brings its own edge cases. When a lane decides a position, it records the verdict if none was set, unparks both slots, and stops any other lane currently running that position, since its work is now moot. An undecided slice only parks its search if the entry is still undecided and this lane's slot is empty. Otherwise a late finisher could re-park a search on a position the other lane has already solved. `spent` now adds up processor time from both lanes, and it is checked against `boardAllowance_ + extra_`. So with both lanes on the board, the allowance runs out about twice as fast in wall time. I should look at whether that is acceptable. `Parked()` names slots 0 and 1 directly, which ties it to two lanes.

I also need a look at other code that reads `search` or `lane` on an entry, because those fields are going away.

Tests should pin down several things. In a scenario where lane 1 searches a likely jump, then the player makes that jump and `Ask` arrives, lane 1 should keep searching and its parked search should survive rather than being reset. Whichever lane decides first should set the verdict, and the other lane should be stopped. When both lanes are undecided, each should park into its own slot without clobbering the other's. Lane 1 must never start the board position from scratch. Prune and Release must leave no parked search in either slot of an entry that no lane is running.